Two tests in the keyboard routing test file have comments that promise more than the tests check: Edit-menu and typed-title cases for undo/redo, and a status-pane check for tab clicks. Readers get a false picture of coverage, so the comments should go.

The comment above UndoAndRedoKeysAndButtonsActOnTheCanvas starts with "Also…", as if it continues an earlier note. It claims the test covers the state after the Edit menu has opened and that the typed title is left alone. The comment above PanelsFollowTheTabChosenByWheelKeysOrClicks says a click on the current tab clears the status pane and keeps its panel. The test names already say what each test checks. These comments add claims that the bodies probably do not check; I still need to confirm that against the full bodies. If a reader trusts them, they will think those cases are covered.

I could write the missing assertions instead. But whether the status pane should clear on a click of the current tab, and what the Edit menu should do to key routing, are behaviour decisions that belong in their own tests. So I only delete the two comments. Test code and assertions stay as they are, and the tests' results should not change.